The 3D pane shows the scene only in a corner. The worker's image sits at the pane's lower-left, and on wide or tall panes the rest stays white. It is also drawn at logical pixels, so it looks soft on high-density screens.

The picture should fill the whole pane at the screen's real pixel density, with the same layout at every pixel ratio. After a resize, or a move to a screen with another ratio, a paused or finished run should be redrawn to fit. Until the new image arrives, the old one should sit centred on white, not in a corner.

Today SceneView gives the renderer only size(), in the constructor and in resizeEvent. FrameRect(QSize) anchors every image at the pane's lower-left corner. ShowFrame repaints the union of the old and new corner rectangles, and paintEvent fills everything outside the frame with white. The renderer draws a viewport clipped to the pane, not the pane itself, and it knows nothing of devicePixelRatioF(). That explains both the empty white area and the soft image on high-density screens.

I am moving the size handling into one place, UpdatePaneSize. It records the current ratio in a new m_paneRatio member and passes both size and ratio to SceneRenderer::SetPaneSize, whose signature has to grow to take the ratio. The renderer should return images in device pixels, with their devicePixelRatio set. FrameRect then takes the image itself and uses deviceIndependentSize(), so placement happens in logical coordinates and the image is centred. An image of the right size covers rect() exactly. A stale image from a smaller pane sits in the middle, not hugging a corner.

The ratio is only reliable once the widget is on its screen. So paintEvent compares m_paneRatio with devicePixelRatioF() and calls UpdatePaneSize when they differ. When the frame no longer matches the pane, I ask the controller to Seek to its current FrameIndex, so the worker draws again. I prefer this to rendering inside the view because the worker owns drawing. The guard needs a result with at least one frame, a non-negative index and a non-null frame, and it only seeks when FrameRect(m_frame) differs from rect(). Whether that Seek interferes with active playback still needs a look. In ShowFrame, if either the old or the new image is null, I repaint the whole rect, since an empty FrameRect says nothing useful.

The header comment should now say that images cover the pane and that stale ones are centred. Tests should pin down several things:
- a resized pane with no run keeps its frame centred, with white margins;
- the image size equals the pane times the ratio (for example 2 and 1.5), with the load at scaled positions;
- the load stays inside differently shaped panes at large amplitudes and still moves visibly at small ones.